The mouse page's recoil editor does nothing today. Its shoot control is never created, and its buttons, sliders and combos are not wired to any handler. Users cannot manage recoil folders, send recoil settings to the mouse, or adjust first-bullet behaviour. It needs to work like the lighting and profile editors do.

In CMainWnd::BuildRoutes the main window wires each editor's controls through route tables. Mouse routes go through BindMouseRoutes, which gets the click, slider, value, key and combo tables plus a selected-device lambda. Profile routes are bound with BindProfileRoutes(c, *this). Nothing binds recoil, so its clicks, slider moves and combo changes fall through. On top of that, the control class table maps "CShootControlUI" to an empty factory, so the skin never builds the widget.

I follow the profile pattern: a free function, BindRecoilRoutes, in its own routes header. It takes the click, slider and key tables (c, s, k) and the main window, probably so it can reach the selected device. Keeping it separate matches the lighting and profile modules and keeps recoil name matching out of CMainWnd. The device side also needs an InitRecoilEditor call in BuildPage, and the factory must return recoil::CShootControlUI.

One thing to check is that the recoil control names do not collide with existing exact or prefix routes. A test should confirm that each recoil control reaches its handler and that no existing mouse or profile route changes.